The macro section of the composite page has no place to show a macro's timeline. The action list runs almost to the bottom of the section, and nothing below it shows how the recorded actions and pauses spread out over time. I want a timeline strip across the bottom of the macro section, below the list and the buttons. It should be part of the macro page like the other macro controls. A skin that doesn't define the timeline should just show none and otherwise work as it does today.

Right now the macro section lays out the selector row at y 100, the action list FUNC_MACRO_LIST2 at {22, 132, 224, 204}, and the action buttons in two columns starting at x 254. The list reaches y 336. No control key stands for a timeline. kPageMembers decides which page each FUNC_ key belongs to, and the control table in compositeControls gives each key its rectangle and kind.

I'm adding a timeline key that belongs to this program, not to any existing skin. Because of that it has to be optional: a skin without it simply shows no timeline. The header comment needs to say this, since everything else in the layout mirrors known skin keys. I'm naming it FUNC_MACRO_TIMELINE to match the other keys, registering it under CompositePage::Macro, and giving it a Plain control. The space comes from the list: its height drops from 204 to 154, so it ends at y 286. The timeline then sits at {22, 294, 416, 44}. It spans from the list's left edge to x 438, the same right edge as the cycles field, so it lines up with the selector row. It ends at y 338, about where the list used to end. I'd rather shrink the list than move the buttons, because the buttons keep their columns and the list can scroll. The record-pauses check box sits beneath the button columns, and I still need to confirm it doesn't overlap the new strip at y 294.

Other parts still need a look. Something has to draw the timeline into that control from the selected macro's actions. That code should probably redraw when the selection or the list changes, and it must tolerate the control being missing. A test should pin down three things: the key maps to the Macro page, the list and timeline rectangles don't overlap, and a skin without the key still loads with the macro page intact.